Several hint routines each look up which piece of the shop's expected output holds a given byte, and each uses its own slightly different search. They only check a piece's end, not its start. I want them to share one lookup that agrees everywhere and names the right piece in the hint.

Right now `where_it_differs` runs `find_if` over `wanted` and takes the first piece with `at < piece.offset + piece.text.size()`. It never checks that the piece starts at or before `at`. A byte that falls in a gap between pieces is therefore credited to whichever piece comes after it. The number hint and the white-space hint repeat the same loop, each in its own way. I am putting one `piece_holding` next to `output_pieces` that checks both bounds and returns null when no piece holds the byte. Beside it goes a `piece_at` that cuts pieces from the start of the line. Every caller then gets the same answer.

Here, a null result falls back to `wanted.back()`, the same fallback the old code used when nothing matched. A byte in a gap now lands there too, not on the next piece. The message wording stays the same.

While I am in `lacking`, the `substr` that cuts a name at " (" becomes an in-place `resize` capped by `min`. When " (" is absent this keeps the whole name, as before.

Tests should pin down three cases: a byte inside a piece, a byte exactly at a piece's end (which is exclusive), and a byte that no piece covers.